Hong Kong scoring only checks that the chows behind the straight, identical chows, old and young and closed five rows belong to a real split of the hand. Other rows built on greedily read sets are never checked. These include three concealed pongs, two pairs of identical chows, the same chow in three suits, three consecutive pongs, the "four in" rows and the terminal-in-every-set rows. So hands such as 1 222 333 444 56, whose only split is 123 234 234 456, can be scored with pongs they do not hold. Each such row should count only when its sets fit a real split. A refused row should also stop clearing or skipping the rows it would have.

Today the pattern file has one guard, HandSplitsWithout. It takes a list of chow kinds, removes those chows from the hand slots and asks HandIsWinShape whether a pair and sets remain. IsMeldedChow lets callers leave melded chows out of the list. Only the four chow rows use it. Every other row that depends on specific sets still trusts the greedy reading. That reading can invent pongs as easily as chows: 1222333444m 6m 99p with 5m reads as three pongs 222 333 444, but its only split is 99p 123 234 234 456. So three consecutive pongs and three concealed pongs are flagged wrongly. The same hand also loses the identical chows that three consecutive pongs would clear.

The fix has to cover pongs as well as chows. It also has to treat a set that a meld supplies the same way for both, because a melded set is not in the hand slots. A second pong list on HandSplitsWithout plus a melded-pong twin of IsMeldedChow would spread that meld test across every caller. I would rather have one small builder that collects the sets a row rests on. A row names each set either as read from the hand, which is always taken out, or as one a meld may supply, which is taken out only when no meld does. Then a single call asks whether the hand still splits. The rule stays narrow: the check only ever refuses a flag. A refused set counts as not found, so the row's own search carries on as if it had never been seen. A refused row also no longer clears or skips the rows it would have.

For edge cases, removing a pong takes three of one kind and removing a chow takes kind, kind+1, kind+2. Any kind that runs out, or falls outside the kind range, means no split. The set list needs a fixed cap. If a row ever overflows it, the check should refuse rather than read past the end. The winning tile stays among the hand slots, as it does now.

Every row that rests on particular sets has to switch over. That means the four chow rows plus three concealed pongs, two pairs of identical chows, the same chow in three suits, four in a pong and a chow, four in the pair and two chows, terminal or honour in every set, terminal in every set, and three consecutive pongs. The span and initializer_list includes go once the old helper goes.

One existing case needs care. "111m 999p 111s 99m 9s | win 9s" comes to only 13 tiles with the win, one short. Removing its three concealed pongs would leave 99m 9s 9s, which is no pair and sets, so the new check would refuse that row. It probably only passed before because nothing checked the split. I am making it a full hand with 999m. It then scores four concealed pongs, single wait, all terminals and concealed, for 72.

The renamed test should cover every touched row with two hands. One is a hand whose sets form a real split and still flags. The other is a hand the greedy reading flagged that no split with its sets holds. It should also pin the knock-on effects. The three-pong hand keeps identical chows and is not three concealed pongs. 1223344455667p holds one pair of identical chows but not two. 4445555666678s holds neither.